Today the bike reader accepts any drivetrain numbers. A crafted file with tens of thousands of cogs, a billion-tooth chainring, or a chain of 100,000 links makes the solver spend time and memory in proportion to those numbers. Such a bike should be rejected as unreadable, with an error that names the offending value and gives its line and column. Every real drivetrain, up to the largest plausible one, must still read and solve.

Right now read_drivetrain_info reads chainringSize, idlerSize, tireDiameter and tireDiameter_front with required_number, and chainLinks and lowerIdlerSize with optional_number. It reads cassetteSize with r.numbers, and nothing caps any of them. The solver builds a curve per cog and a pose per gear, so its cost grows with the input. I'll put the limits in the header next to DrivetrainInfo: at most 40 cogs, 1000 teeth for the chainring, cogs and idlers, and 1000 chain links. All are far above any real bike, so no genuine file is refused. I'll fail through the Reader with a message and the value's end position, so the error comes out as "invalid bike JSON: … at line L column C".

The cog count has to be checked before r.numbers copies the array. The chip drivetrain reader also echoes cassetteSize, so it needs the same count check. Otherwise the chip path could copy a huge array first. The first cog over 1000 teeth is reported by its 1-based index. The tests should pin down the exact messages through solve_bike, solve and drivetrain_pose. They should also check that a bike with exactly 40 cogs and 1000 links still solves and returns one antisquat value per cog.